ImgSaturation is hard to read and review. Everything sits inside one lambda: the table setup, the branch on the sign of the amount, and two long per-pixel loops for raising and lowering saturation. The raising loop alone carries a six-way channel ordering, clamping and the write-back. I want each direction to be readable and checkable on its own, with the public function reduced to setup and dispatch. Results must stay exactly the same, byte for byte, for every amount and pixel layout, because callers and stored outputs depend on them.

Today ImgSaturation returns early when the amount is 0. Otherwise it builds a 256-entry table t with t[i] = mag * i / 100 and walks ctx.SrcP into ctx.DestP, one ctx.UnitBytes step per pixel for ctx.SrcCount pixels. When a is positive it ranks B, G and R into max, mid and min, with ties ranking blue over green over red. It moves max and min apart by half of t[vmax - vmin], clamped to 0..255, and rebuilds the mid channel as newMin plus its old distance from the minimum plus t of that distance, also clamped. Otherwise it takes the mean through a 766-entry div3 table and moves each channel toward the mean by t of its distance. Both loops live inline, so the function is long and its two halves are hard to compare or reason about separately.

Nothing is functionally wrong. The need is structural. I am moving each loop into its own file-local function in an anonymous namespace, Saturate_ and Desaturate_. Each takes the source and destination pointers, the count, the unit and the table, and ImgSaturation simply picks one based on the sign of a. The code around these loops suggests other options: leaving the loops in place and only adding comments, or building one templated loop with a per-pixel functor. The two algorithms share nothing but the pointer stepping, so a shared loop would add indirection without removing code. Two plain functions with the same signature give each algorithm a name, a header comment stating its rule, and a body that reads top to bottom.

The bodies move over unchanged: the same branch tree for hi, mid and lo, the same clamps, the same out[] scratch array, and the same three stores. div3 moves into Desaturate_, so it is still built once per call and only on the desaturation path, as before. Its 766 entries still cover the largest possible sum of 765. The table t is passed as a const pointer to the array that ImgSaturation still builds, so its values and the indices used into it do not change. The largest index in the saturate path is vmax - vmin and in the desaturate path is |v - m|, both at most 255.

There are a few things to watch. The count is int64_t in both helpers, matching the existing loop counter. The unit is an int, as ctx.UnitBytes is used now. Neither loop touches any byte past d[2], so a fourth byte per pixel is treated exactly as it is today. I should not reorder the tie rules or fold the nested ifs into a sort. That would change which channel counts as mid when values are equal, and which channel receives newMid depends on that choice.

Nothing outside this function needs to change. The helpers are internal, ImgSaturation keeps its signature and its Framed label, and ImgDone(ctx) is still called after the pixel work. I should still check that no other code in the file already uses these helper names in the anonymous namespace.

A test should pin the output bytes. It should cover a positive and a negative amount, the amount of 0, pixels with all three channels equal, pixels with two channels tied in each possible pairing, and extremes such as pure black, pure white and a fully saturated primary that hits the 0 and 255 clamps. It should run with both three- and four-byte units and compare the results against values recorded before the refactor.